The incident report device has no tests covering when it sends reports. Nothing checks when a call starts an incident, when it joins the current one, or when the incident is declared over. Nothing checks when progress reports go out during a long incident. We want tests for these rules. A call that begins within ten minutes of the last call ending joins the current incident. Otherwise the incident ends and a new one starts. Progress reports follow the escalating schedule, then come hourly. These rules decide what emails operators receive, so a regression would go unnoticed.

As I understand the device, a matching call going active (event 2301 sent to device 79) starts an incident and sends report type 2305. Progress reports of type 2306 go out on a schedule. Once the last call ends (2302), a 2307 closes the incident 600 s later. Reports only go out if the emailer is connected, which is signalled with 1805. Each send probably emits a debug line of the form "SendIncidentReport: index N type T". The fixture can capture that line through the debug sink instead of reaching into device internals. It needs sscanf, so the file needs cstdio.

I'll derive a fixture from TranscribedMachines. It records the fixture's start time from the system clock, installs the sink, and instantiates "IncidentReport" at 79. It runs the queued events and then connects the emailer, so every test starts with reports enabled. Each captured report keeps its time offset along with its type. That lets the schedule test assert exact progress times rather than just counts.

The first test pins the 600 s quiet window from both sides with a case loop. A call runs for 60 s, then there is a gap of 9 or 11 minutes before the next call. With 9 minutes the second call lands 600 s after the first began and only 540 s after it ended. So I expect 2305 plus the 300 s progress report, and no close. With 11 minutes the close fires at 600 s after the first call ended, and the next call opens a fresh incident. That gives 2305, 2306, 2307, 2305. Each case then ends its call, waits 600 s and checks that the last report is a 2307. It ticks 10 s more and clears the recorded reports so the next case starts clean. That clean start only works if the close really resets the device's state, which is part of what this test checks.

The second test holds one call open through 300+600+900+1800+3600+3600 s plus 10 s of slack. It expects progress reports at 300, 900, 1800, 3600, 7200 and 10800 s after the call began. That is the escalating steps followed by hourly repeats. It also checks that the first report is the 2305. Ending the call and waiting 600 s must still produce a 2307. If the device's timers are coarser than one tick, exact second offsets may need a look. The times I chose line up with the schedule, so I expect an exact match.